Two Qt Quick items, the type box (CajaTipo) and the rounded thumbnail (MiniaturaRedondeada), each define their own private scene-graph node class. Each class holds one image node plus a texture it owns. The two classes are nearly identical, and so is the setup, texture-swap and sizing code in both updatePaintNode functions. Any fix to texture ownership or filtering has to be made twice, and the two copies can drift apart. I want one shared picture node used by both items, with no change to what they draw.

Today CajaTipo::updatePaintNode casts the previous node to a file-local NodoCaja. It is a QSGNode with a QSGImageNode child, an owned QSGTexture deleted in its destructor, and a QString key. On first use it creates the image node, sets linear filtering and appends it as a child. When the key changes, it creates a new texture from the cached QImage, hands it to the image node, then deletes the old one. Each frame it sets the rect to the item's size. MiniaturaRedondeada repeats this with NodoMiniatura. The differences are that it also drops its node when the original image is null, and that its cache check uses three fields instead of a key: pixel size, scaled radius and the original image's cacheKey.

I'll move this into a shared NodoImagen, declared in its own header. Its constructor takes the window and does the child setup. A method fijar(window, image) swaps the texture in the same order as now: create the new one, set it on the image node, then delete the old. A method colocar(rect) sets the rect. It also has a public clave string. CajaTipo already tracks a key, so it maps straight across. For the thumbnail, I'll build a string from width×height, scaled radius and cacheKey rather than give the shared node thumbnail-specific fields. That keeps one invalidation scheme. The catch is that the radius becomes a formatted number, so a tiny float change may no longer count as a change where qFuzzyCompare used to. That seems acceptable, but it is worth a look.

Both items still delete the node and return nullptr when they have no size, or, for the thumbnail, no image. The node's destructor must free its texture. A test should check three things: the texture is rebuilt only when the key changes, the old texture is freed, and both items render exactly as before after resizes and DPR changes.